The codebase still carries old-style class names with a leading "C" prefix, such as CMaskedInput, CInputBox and CDialogTemplate, while newer code uses plain names. The masked-input tests should use the class under its new name so that the project builds consistently and reads the same throughout.

The masked-input class is declared in the nb namespace as CMaskedInput. It is used by the input box, by EditFieldView's mask_ member, by AttachMaskedInput and by the subclass procedure that casts its reference data back to that type. The tests build it directly with a mask and a prompt symbol. The header and implementation are being renamed to MaskedInputDialog, and CInputBox and CDialogTemplate lose their prefix at the same time. So every spelling of the old name has to go, or the build breaks.

In this test file that means only the two places that construct the object. The cases, the expected Displayed() and Data() strings, and the PreviousInputPlace assertion stay as they are. The rename should not change behaviour, so the existing expectations are exactly what needs to pin it down. I also still need to search the rest of the project for leftover CMaskedInput or CScreenCtrlMsg uses.